Scrollback history costs too much memory. Every history line keeps a full-width array of cells, even though most lines are short runs of plain text in one colour, so a large scrollback limit uses far more memory than the text warrants. I want history lines held compactly while reading them gives back exactly the cells that were written: characters, colours, attributes, wide-character and zero-width marks. Scrolling the screen should not get slower or allocate more. Lines that are read back, for example while the view is scrolled, should not stay expanded forever.

Today each Row owns a std::vector<Cell> as wide as the grid, plus used_ and tail_, which let reset and clear skip cells that already hold the blank. When the whole screen scrolls into history, scroll_up either appends a new Row(columns_, blank) to the ring or resets the oldest history row in place. History rows are therefore plain cell arrays. A row that shows a short prompt still pays for every column, and for every byte of each cell.

I'll give Row a packed form as well as its cells. Only the first used_ cells matter, because everything after them equals tail_. The packed form is a list of runs, each holding an end column and the cell's colour bytes and non-structural flags with the reserved half. After the runs comes one character per used cell. That is a single byte when every character is at most 0xff and has no structural flags, and four bytes otherwise, with the four structural flag bits (0xf000) moved into the top byte. That only works below 2^24, so a row holding a larger code point makes pack_cells return false and stays as cells. Most rows are one run of Latin-1, so the fast path checks that in a single pass before the general run-finding loop. Unpacking rebuilds cols_ cells of tail_ and then fills the runs back in. Because cells() is const, cells_, packed_ and form_ become mutable, and unpacking happens lazily there, in edit, clear and resize. Once cells_ may be empty, the width has to live in cols_. size(), add_zero_width and copy_zero_width must use cols_, and resize now returns early when the width is unchanged. reset on a packed row simply assigns fresh cells. memory_bytes must count packed_cap_.

For scrolling, the simple option is to keep allocating a new row and then pack the leaving one. That would be an allocation and a free on every line. pack_into avoids both. The leaving row swaps its packed buffer with the destination row, packs into it, and hands its cell vector, used_ and tail_ over to become the new screen line, which reset then clears cheaply. When history is full, the destination is the dropped oldest row, so its buffer gets reused. If packing fails, the destination just gets fresh blank cells. packed_buffer keeps a buffer unless it is too small or larger than twice the need plus 64, so an oversized one is not held onto. With max_history_ zero nothing enters history, and the old reset path stays.

Reads would otherwise leave rows expanded for good. The const operator[] counts reads that had to unpack into unpacked_reads_. repack_history packs all history again once that count exceeds 4 * lines_ + 64, which is enough for a few screens of scrolling back and forth. I call it after a full-screen scroll, and Terminal::scroll_display calls it too. I don't want to repack on every read, since the renderer reads the same rows every frame while the view is scrolled. assign packs the history rows it receives and resets the counter.

The other helpers, such as move_cells, go through edit, so they unpack first. I still need to check the rest of the project for code that reaches into a history Row through paths that skip cells() or edit, and for any code that relied on size() being cells_.size().

Tests should round-trip rows through pack and unpack: one plain Latin-1 run, mixed colours and attributes, wide characters, structural flags, and zero-width extras. A row containing a character at or above 2^24 should stay unpacked and read back unchanged. reset, clear, resize and edit on a packed row should behave as they do on cells. memory_bytes should fall after packing. Scrolling with history below the limit, at the limit, and with a zero limit should leave a blank bottom line and intact history.